The text field's message line under the input always appears in English, even when the player has picked another language. Messages should reach the player in their chosen language, with any names or numbers filled in, while the log keeps an English record for debugging.

Right now TextField::say takes a finished std::string. It logs it through kit::log::info if it is non-empty, and always stores it in message_ before redrawing. Callers build that string in English by concatenation, so there is nothing left to translate. Translating the whole string at display time won't work, because the names or numbers glued into it keep it from matching any catalog entry. So say should take the English pattern, with "{1}"-style slots, plus an initializer_list of string_view arguments defaulting to empty. The log gets kit::format of the untranslated pattern, and message_ gets kit::format of kit::tr(pattern). Callers mark their patterns with kit::trLater so extraction picks them up.

An empty pattern still clears the message without logging, which is what the old empty-string check did. The header needs <initializer_list>. Every caller of say probably has to be rewritten as pattern plus arguments, and that still needs a look. A test should check two things: message() shows the translated, filled text when a language is set, and the logged line stays in English.